Uploads have no bandwidth limit, and the controller holds a single reusable HTTP session, so uploads cannot safely run side by side. Users want a max-upload-speed preference, picked up live, that caps the combined send rate of every upload in flight. Connection and TLS reuse should keep working.

Today HttpController owns one HttpSession member, session_, and passes it to postMultipart for each upload, so the next upload reuses the connection and TLS session. With several photos going at once, they would all share one session, which is wrong. I will keep a mutex-guarded pool of idle sessions instead. An upload takes one from the pool, or creates a fresh one if the pool is empty, and hands it back when it is done. With one upload at a time, the same session keeps getting reused, as before. I prefer this to one session per call, which would lose connection reuse.

For the cap, I will keep one BandwidthLimiter on the controller and reset its rate from Preferences::getMaxUploadBytesPerSecond() before each exchange. I will pass it to postMultipart through HttpExchangeOptions. The curl read callback then reads in chunks of at most a tenth of the cap, with a 1024-byte floor, so cancel stays responsive. A cap of zero means no limit. Tests should check that the rate holds however reads are split, and that a live change to the cap applies on the next read.